lstrcmpi and sorted list boxes order the same strings differently: one ignores case by folding to upper case, the other by folding to lower case. Punctuation such as '_' therefore lands on different sides of the letters. Programs expect both to agree with the window system's ordering.

Today lstrcmpi maps both characters through AnsiUpperChar and compares the unsigned values. The list box's CompareItemText maps them through AnsiLowerChar instead, and its comment says this is deliberate so that '_' sorts before letters. The characters that sit between 'Z' and 'a' ('[', '\', ']', '^', '_', '`') come after the letters under upper-case folding and before them under lower-case folding. So a program that compares with lstrcmpi and then reads back a sorted list box sees a different order. Patching either function alone would just invite them to drift apart again.

I'll give both callers one shared comparison in its own runtime header. CompareItemText and its declaration go away, and the list-items header comment points at that header instead. lstrcmpi keeps treating a null pointer as an empty string. ListItems::Add passes std::string while lstrcmpi passes char pointers, so the shared function has to accept both. A test should check that lstrcmpi and a sorted list box agree on '_' against letters, on strings that differ only in case, and on a prefix against the longer string.